The returned-lines list, the sales list and the purchase report each clear all their entries behind a password, and each carries its own copy of that sequence: check the typed password, show a busy cursor, write off the window's thread, then update the screen. These copies can drift apart. The three screens should share a single clearing flow and keep behaving exactly as they do now.

Today ReturnedListScreen::_clear, SalesList::_clearSales and PurchaseReport::_clearPurchase all follow the same steps. Each calls LineReturns::checkClearPassword and on failure hands the outcome to afterClear. Otherwise it sets Qt::BusyCursor and calls StoreJob::run with a store lambda and a completion lambda. The completion always runs the "show" step, and calls afterClear only while a QPointer to the screen is still valid. The only real differences are the store call and the show call. The purchase one also copies appData().lists.purchases before showing and drops that copy off-thread. Since the password prompt helpers already sit in the clear_all_prompt widget code, that is the natural home for the shared flow.

I'll add a helper there that takes the screen, the typed password, a store function, a show function and an after function. It guards on a QPointer<QWidget>, so show still runs even if the screen has gone, while after does not. That keeps the callers' afterClear as plain member calls through `this`. For this to type-check, SalesList and PurchaseReport afterClear need to take LineReturns::Outcome instead of their own Outcome aliases. I still need to confirm that those aliases are the same type. The purchase copy-and-drop moves into its show lambda, so it stays in the same order around showPurchasesCleared. Tests should check three things: a wrong password reaches after without any store call, a screen destroyed mid-write still gets show but not after, and the busy cursor is only set once the password has been accepted.